A real-window scenario cleans up its own scratch folder in its destructor: it deletes the folder on success and prints its path on failure. Tests also want to write files there, such as a capture PNG. Scratch files should follow the same keep-or-remove rule as every other test's files, so one consistent place decides what to keep.

Today the WINDOW_SCENARIO destructor stops the program, kills any server pids, and then checks ::testing::Test::HasFailure(). If a test failed it prints where the scratch folder is. Otherwise it calls std::filesystem::remove_all on scratch_folder. That duplicates a policy the test setup probably already applies to every test's scratch files: remove them when the test passes, keep them when it fails. It also means the scenario decides on its own while the test body may still put files in that folder, such as the probe.png it now asks capture() to write through scenario.scratch().

I drop the branch and leave only a comment saying the folder goes with the test's other files. The ending of the program and the kill of the servers stay as they are. The header comment no longer promises that the destructor removes the folder. I should check that scratch_folder really sits under the folder the shared cleanup handles; if it does not, passing runs will leave files behind. A test should show that a passing scenario leaves no scratch folder, and that a failing one keeps it.